The G-code preview in the 3D view is rebuilt from scratch every time the slice grows or a view option changes. It gives no sense of where the print head is for the line selected in the G-code panel. Moving the line cursor should show the head at the matching move. Streaming slices should extend the drawing instead of rebuilding it. The legend toggle and the printer placement should be carried through with the other view choices.

Right now FrmMain::applyViewOptions computes the G-code placement from the machine record. It builds a QMatrix4x4 from signX, signZ and the origin offsets against half the build size, and pushes it through setGCodePlacement. Separately, showPreviewInView builds a whole vertex buffer and its colour runs for the visible layers and calls setGCode. That means the window owns the geometry, and every chunk appended during a background slice rebuilds everything. The view also never learns about the preview itself, so it cannot map the panel's line cursor to a segment or read out the move under the mouse.

I'll hand the viewer a pointer to m_preview once, in createView. After a new parse I set it again, and after appends I call gcodeGrew. Placement moves into the draw options assembled in showPreviewInView, so applyViewOptions just calls that instead of keeping a second path for the matrix. I'll connect GCodePanel::lineChanged to setLineCursor via segmentAtLine. The preview must outlive the view, and resetPreview re-sets it only when m_view is set. Tests should pin down bead colours per type, the legend swatches when it is on, the hover read-out, and that machine-coordinate G-code lands in the same scene place.